The main window's menus cannot be used from the keyboard. Apart from the "File" and "Help" titles, no menu item has an underlined access letter. The usual commands also have no key: open, save, quit and help topics need the mouse. A keyboard user should be able to reach every menu item by its letter. The common commands should answer the standard keys: Ctrl+O, Ctrl+S, Ctrl+Q and F1.

There is a second problem. After a run started from the keyboard with "Copy", the focus is lost, because the window is disabled while the run goes on. The keyboard should start again at "Copy".

In buildMenus, the item lambda takes a menu, an object name, a caption and a handler. It adds the action and connects it. The two menu titles carry an ampersand, but every item caption is plain text, such as "Open", "Save as ....", "Quit", "Topics" and "About...". No action gets a shortcut. So once a menu is open, the keyboard can only step through it with the arrow keys, and there is no direct key for the frequent commands.

I add an optional QKeySequence parameter to the lambda, defaulting to an empty sequence, and call setShortcut on each action. Setting an empty sequence just leaves the action with no key, so items without a shortcut need no special case. Where the platform has a standard key, for Open and Save, I use QKeySequence::Open and QKeySequence::Save rather than spelling the keys out. For Quit I use an explicit Ctrl+Q, and for Topics plain F1. Every caption gets an access letter. The letters must be unique within each menu: File uses O, A, S, E, M, Q, and Help uses T, A. The "Save as ...." spelling stays as it is, with only the ampersand added.

The focus problem lives in Command1_Click. During a run the window is disabled, probably by the run service. Disabling it drops the focus widget, so after the run the keyboard lands nowhere useful. After afterLogic, I set the focus back on copy_, but only if it is enabled, since afterLogic may leave "Copy" disabled. The mnuQuit_Click path runs before that point, and I probably do not need to treat it differently.

A test should check that mnuOpen, mnuSave, mnuQuit and mnuTopics report "Ctrl+O Ctrl+S Ctrl+Q F1". It should check that every action named "mnu…", other than separators, has an ampersand in its text. It should also press F1 and confirm the help-topics service is called once. Then it should drive a run with Alt+C through a runEngine stub that disables and re-enables the window, wait for the recent report file, and check that the focus widget is Command1.